JSON replies and files are parsed in many places, and each one does it its own way. Some use discard flags, some catch exceptions, and one adds its own depth callback, so bad or deeply nested input gets different treatment depending on where it arrives. Every caller should share one parsing behaviour, including the HTTP reply parsing here.

Right now post_json and status_of each call json::parse over the reply bytes with exceptions off. They check is_discarded and hand back std::nullopt on failure, and status_of also drops a reply that fails accepted. No depth check guards this path. Elsewhere in the project, one reader rejects anything nested past 64 levels, others catch exceptions, and the parse helper sits under net even though wallet and ledger code need it too. I am moving the helper into core/json_text.h and sending every caller through jtext::parse. It returns std::optional<json>, which is exactly the shape these two functions already return.

For post_json, that means returning the parse result directly after turning the reply into text with bytes::text. For status_of, it means checking !j || !accepted(*j). Any depth limit now lives in the shared helper, and the comment on the member-file reader says deep nesting counts as broken, so a test probably needs to cover malformed bodies, over-nested bodies, and status replies that parse but fail accepted.